The batch-print and bill-list tests each carry their own copy of the same helper. It reads which bills have their tick stored in the database and returns their numbers in order. We want one shared helper in the common test header so that both suites check ticks the same way.

Today the shared test header only offers clickTick, which clicks a row's check indicator in a DataGrid. BatchPrintTest and BillListTest each define a private ticked() that queries d_djb for rows where sfxz <> 0, ordered by djh, and joins the numbers with spaces. The two copies are identical. If the query or the format changes in one place and not the other, the suites disagree about what counts as a stored tick. I'll move that body into an inline free function in the header that takes a const TestEnv&. The header then has to include TestEnv.h.

I'm keeping ticked() in each suite as a one-line forwarder. That way the many existing comparisons that call ticked() stay as they are, and only the definition moves. This probably relies on env->rows being callable on a const TestEnv, which I need to check. The output format stays exactly the same, for example "D01 D03", and an empty string when nothing is ticked. Because of that, the existing assertions in both suites act as the test that the shared version behaves like the two copies it replaces.